Floor division for converting pre-1970 times is written out separately in several source files, including the statement code and the value code. The copies differ in form, so a fix or a mistake in one may never reach the others. I want a single shared definition that all of them use, so that times before the epoch round the same way everywhere.

Today this file has its own local FloorDiv in an anonymous namespace next to kSecondsPerDay. It divides and steps the quotient down by one when there is a remainder and the signs differ. That way a negative time falls into the day it belongs to instead of the next one. The value file has a one-line copy of the same logic. Another file has a third copy, paired with FloorMod. All three compute the same result, but they are written differently. Keeping three copies invites drift, so I am putting one constexpr FloorDiv and FloorMod into the civil time header in the kestrom namespace.

In this file I include base/civil_time.h and delete the local helper. Name lookup from kestrom::avatica should reach kestrom::FloorDiv, so I expect the call sites to need no change. I still need to check that nothing else in scope declares a FloorDiv that would make a call ambiguous. A test should cover negative inputs that divide exactly and inputs that do not, for example -1 and -86'400 divided by kSecondsPerDay. It should check that FloorMod stays non-negative for a positive divisor.